Every simulated memory access currently goes through the full time-advance path, which makes the simulator slow. Accesses that pass no due event, no time limit and no pending interrupt should be cheap. The LED-toggle test must still inject a chip-select change between the toggle's read and its write.

Today `Mcu::spend` always calls `run_to`, which handles due events and then calls `on_time_passed`. `LedToggleKeepsConcurrentChipSelect` depends on that. It saves the hook, counts `m.accesses` from a start value, and writes GPIOA BRR with `MA600A_CS_PIN` when exactly one access has passed. I want `spend` to just move `now_` forward when the target is below `next_due_`, below `horizon`, and `nvic.has_pending()` is false. Once that fast path exists, the hook no longer runs after ordinary accesses, so this test would stop injecting the write and would fail its `fired` assertion.

Rather than keep a per-access hook that defeats the fast path, the test should schedule a real event. `next_due_` then forces the slow path at the right moment. I'll add a `sim::Event` to `m` and schedule it at `m.now() + kAccessCycles + kAccessCycles/2`, which falls between the end of the first access and the end of the second. That reasoning probably assumes a clock scale of one in this fixture, which still needs a look. It also needs checking whether the event fires before the toggle's write lands. The test should still assert that the event fired, that output 8 is set, and that output 4 stays low. There is no hook left to restore, though whether the event needs removing afterwards needs a look.